The headless driver cannot reach the application's resource tree. The "resources" command always fails with "the resource tree is not available yet". There is no way to resolve a single resource by address or to search. "invoke" only takes typed actions through the registry, so it cannot run an operation on an addressed resource. Operations that finish later, such as a refresh or a save, cannot be driven at all. Scripted tests and automation of the mail app need these commands. They need "resources", "resolve", "search" and address-based "invoke" to work whenever the root publishes resources. Failures should carry a machine-readable code next to the error text.

Today execute() answers "resources" with a fixed failure. "invoke" expects an object with a string "type", encodes it through the action registry, and writes the result. Nothing in the driver knows whether the root widget publishes resources. A CommandError carries only text, so handle_line can report "ok": false and "error" but nothing a script could branch on.

The app side is gaining an ActionProvider interface on MailApp, which is what makes this reachable. In the constructor I probe the root with a dynamic_cast to actions::ActionProvider. If it is one, I build an actions::ActionHost over it, the host's document, and a commit callback that calls host_.commit(). A root that is not a provider keeps action_host_ null. In that case "invoke" keeps its current registry path, guarded by !action_host_. The other three commands fail with "<name>: the resource tree is not available yet", so the old message survives for that case. When a provider exists, "invoke" goes to the action host as well. That lets it take either the typed form or the address/action/args form, and the host sorts them out.

I considered calling the provider's methods directly from the driver. Going through ActionHost::handle with a JSON request keeps one protocol, the same "op" field and reply shape, for the driver and any other client. So I build the request as follows. For "invoke" it is the object as given. For "resolve" it is {"address": string}. For "search" it is either the object or {"query": string}. Then I set "op" to the command name, and "resources" sends just the op. The reply arrives through a callback and may come from a later frame, because a save waits on a picker and a refresh waits on the worker. I therefore pump host_.run_until in 16 ms slices until the answer lands or 120 seconds pass. After that the command fails with "no answer within 120 s". The limit is generous on purpose, because a refresh against a real server can be slow, but the driver must never hang forever.

CommandError gains a code, and fail takes an optional one. handle_line adds "code" only when it is non-empty, so existing error lines look the same. A reply with ok not equal to true becomes fail(error, code). A missing error falls back to "failed".

Each command shapes its output differently. "resources" writes the tree, pretty-printed with a trailing newline, to the path argument through write_file, as the other file-writing commands do. "resolve" returns "resource". "search" copies "provider", "results", "total" and "next", but only the keys the reply actually has, because "next" is probably absent on the last page. "invoke" returns "result". I run one frame at the end so the effect is visible to the next command. kCommands grows to 20 and gains "resolve" and "search". "search" has to come before nothing that could shadow it.

Tests should check several things. A non-provider root still rejects all four commands, except that typed "invoke" keeps working. "resolve" of an unknown address comes back with ok false and the host's code. "search" with a bare string equals "search" with {"query": ...}. An address-based save answers only after the picker completes, not on the same frame. The timeout path produces the stated message.